The command line runs the holiday-maintenance dialogues, refreshing the holiday list and editing it by hand. Today it can only see what they print, not how they ended. It cannot tell a saved list from a cancelled prompt, a refused one, a failed download or a clash with another writer. So it cannot choose an exit status or a follow-up message reliably. It needs each dialogue's outcome in a form it can test. The refresh also needs to take its yes/no answer up front instead of always prompting.

This second module of the core's shared library exposes only the day kernels, which are is_trading, move and count, each wrapped in boundary. The dialogues behind get_new_holidays and update_holiday live with the core module. They report only by printing, so the command line would have to scrape their text to learn whether anything was saved. I don't want to change the return values of those public functions, because that alters documented behaviour. Parsing printed messages is fragile. Instead, I'll give this module two private entry points that run the same dialogues and return the outcome's name as a string. The outcomes come from maintenance.hpp: refresh_outcome and edit_outcome, turned into text through name_of. Each call enters the core module with InModule on native_state(module).core, so the dialogue runs against the core's state exactly as its own functions do.

The refresh entry takes a mode and an answer. None maps to a null pointer and means "ask the user". Any other object answers the yes/no prompt without asking it, which lets the command line honour a non-interactive choice. The edit entry takes the set of dates. Its outcomes include 'changed' for when another writer altered the list in the meantime. The docstrings list the possible strings. They also carry "--" text signatures, so introspection shows positional-only parameters.

Besides this module, the maintenance code must provide the two outcome functions and name_of. The command-line side has to switch to these entries. The WithoutGil guard now available is probably meant for the blocking download or file work inside the dialogues. Its destructor retakes the lock even when an allocation throws, which boundary needs in order to set the error.

Tests should pin down each outcome string, that a non-None answer skips the prompt while None still asks, and that errors raised inside still surface as Python exceptions.